The run-check refusal messages are spread across a long switch that repeats itself, like the duplicated handlers cleaned up elsewhere. I want the refusal-to-text mapping held in one compact place. Every refusal must keep its exact Japanese text, and no refusal must still give an empty string.

Right now `RunRefusalMessage` switches over `RunRefusal`. It returns one Japanese string for each of NoGroup, GroupNotListed and IntervalTooShort. `None` breaks out of the switch and falls through to an empty string. Four return statements for a fixed mapping is more ceremony than it needs. I'd rather index a static table of messages by the enum's underlying value, with the empty string in the `None` slot.

The table only works if the entries follow the enum's declaration order. I'm assuming None is 0, then NoGroup, GroupNotListed and IntervalTooShort, but I still need to check the enum declaration. I'll add a comment saying the array follows the order of `RunRefusal`. A value outside the enum would read past the array, which the switch never did. So the enum must stay exactly these four values, and any new refusal must go into the table in matching order. A test should check each refusal against its exact string, with `None` giving an empty string.